A mounted drive always handles access times one way: a read marks the access time under relatime-like rules, and nothing can change that. Users who mount with noatime expect reads to leave access times alone. Users who pick strictatime expect every read to record one. Today neither is possible. The mount command should accept "noatime", "relatime" (the default) or "strictatime" and reject any other text with a clear message. The drive should then follow the chosen rule, because some tools depend on access times and others are hurt by the extra writes.

Today the access time is moved only by the engine's FileOpen, which TSingleFile::OpenDescriptor calls. As far as I can tell, this follows relative rules: an open for reading records the access time when the stored time is not after the last write or is a day old. DescriptorRead never touches the access time. So relatime is what we already have, and the other two rules are missing. I don't want to reach into the engine's open logic. Instead I'll keep a rule on TSingleFile. Under Never, OpenDescriptor reads the item's LastAccessTime before FileOpen and writes the old value back if the open changed it. Under Strict, DescriptorRead stamps NowFileTime on the item after each read. Relative leaves the current path as it is.

The rule has to travel from the command line down to the session. CmdMount takes the option text, defaults to "relatime", and throws a TCliError for anything else before it reads the password. Serve passes the text through to TFileDisk. There, a new SetAccessTimes maps it to the enum, returns false for unknown text, sets the session's rule, and hands the same text to the kernel through a new AccessTimes field in TEfsOptions. That field is a char pointer, so TFileDisk has to keep the string in a member that lives as long as the options do. The setter takes the session lock, because reads run on other threads.

The test should cover each rule on a real mount. It sets the access and modification times with utimensat, reads the file, and checks with stat whether the access time moved. For relatime it needs two cases: an old stored time moves, and a time after the last write that is under a day old does not. noatime must not move even an old time, and strictatime must move a recent one. An unknown rule must be refused.